The merge window and the compare window each have their own copy of the same window behaviour. Both follow every change of the open list, including undo and redo, and redo their work once that change is complete. Both close on Escape, and both open over the list window and stay wholly on its screen. The two copies can drift apart. Both windows should share that behaviour so it stays identical and is kept up in one place.

Today frmMerge derives from QWidget as a Qt::Window. It connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset of the document model to scheduleMerge. That sets mStale and posts a zero-delay QTimer to refresh, which calls mergeAgain. Its keyPressEvent closes on an unmodified Escape. The constructor resizes to 1100×640, centres the window over the list window and calls KeepOnScreen. frmCompare does the same with scheduleCompare, compare, and 1000×600. I am lifting all of this into a common base, ListFollowingWindow. It is built from the list model and the parent, and it owns the signal wiring, the stale flag, the deferred refresh, the Escape handling and the placement through placeOverListWindow(width, height). Each window only overrides workOut. A parameterised base is better than a free helper, because the key handling and the stale flag need a home on the widget itself.

The merge header therefore drops mStale, mergeAgain, scheduleMerge, refresh and keyPressEvent, and declares workOut. The match-by combo and the constructor call workOutAgain instead of the old recompute. The public refresh leaves both classes, so any caller of frmMerge::refresh or frmCompare::refresh, tests probably among them, still needs a look and should move to whatever the base offers. Tests should pin down a few things. A burst of list changes must cause one rework after the event loop runs. Undo and redo must trigger it too. Escape with no modifier must close the window. The choices in mChoices must still survive a merge that is done again.